This source file no longer compiles. The function `with_fast_forms` never gets its closing brace, so the string helpers that decide whether a string expression can be read in place end up written inside its body. The brace that should close the anonymous namespace is then used up by that function. I want the file to build again: `with_fast_forms` should end where its return statement ends, and the two in-place helpers should be ordinary functions in the anonymous namespace. Their behaviour should stay exactly as it is, because code that skips temporary strings depends on them.

Right now `with_fast_forms` ends with `return fits_double(e) ? with_exact(r, e) : r;` and has no closing brace after it. Next come a forward declaration of `arguments_readable_in_place` and the full definitions of `readable_in_place` and `arguments_readable_in_place`, indented one level as though they belonged to the function. C++ does not allow function definitions inside a function body. The braces also pair up wrongly: the brace written to close `arguments_readable_in_place` closes that function, and then `}  // namespace` closes `with_fast_forms`, which leaves the anonymous namespace open to the end of the file. So the compiler rejects the file at this point, and the errors further down are probably only follow-on noise from the mismatch.

The fix is structural. I close `with_fast_forms` right after its return. I keep the forward declaration of `arguments_readable_in_place` at namespace scope, because the two helpers recurse into each other: `readable_in_place` calls it for built-in calls that have a `view_call`, and it calls `readable_in_place` back for each string argument. Then I place both definitions at namespace scope with normal indentation. I considered turning the helpers into lambdas inside `with_fast_forms`, since that is where they sit now. That would not work. They have nothing to do with numeric fast forms, and other code in the file probably calls `readable_in_place` by name, so they must be reachable from namespace scope. Mutually recursive lambdas would also be awkward.

The helpers' logic must not change. String literals set `saves` and count as readable. A variable counts as readable only when it has no fields, has a symbol, is not a constant, and none of its index expressions contains a call. A call counts as readable only when it is not a procedure and its function has a non-empty `view_call`, and it also sets `saves`. Unary, binary and number expressions, and anything else, return false. In `arguments_readable_in_place`, null arguments are skipped, and a non-string argument only has to be free of calls. I move this text without editing it.

Nothing else should need to change, but I still need to check the rest of the file for more brace drift from the same mistake. For testing, the main proof is that the file compiles again. After that, existing tests should cover both areas: arithmetic that goes through `with_fast_forms`, and string operations where a literal, a plain variable or a substring view is read without a temporary copy, while a procedure call in an argument or index forces a copy.